Print jobs always go out as A4 upright, so a job that needs other paper, such as a landscape report of the diagram, cannot get it. A job should be able to say which paper it wants, with A4 upright still the default. The scripted test double should report the matching printable area.

In SkriptDienste::drucken the printable size is built from a fixed QSizeF(210, 297) less the job's margins, and the "druckdialog" note records that size in millimetres. The real QtDienste::drucken also sets an A4 portrait page layout, whatever the job is. Since Druckauftrag is getting a papierMm field that defaults to 210 × 297 and is stored as it lies (landscape is wider than high), the scripted service should use auftrag.papierMm.shrunkBy(auftrag.randMm). Then its note matches what the Qt side now sets up, where a wider-than-high size becomes a transposed page with landscape orientation.

Existing jobs keep the default, so their notes stay at A4 less their margins. A test should pin down two things. First, a default job still notes the A4 area less margins. Second, a job with a landscape papierMm notes the swapped width and height less margins. That second check probably fits the report-printing path on the diagram window.